The generator that builds the pinyin reading table walks GBK codes using its own copy of the lead and trail byte ranges, plus a hard-coded skip of trail 0x7F. The code that reads the table at runtime decides for itself where each code sits. If the two ever disagree on the ranges or the numbering, every lookup lands on the wrong character's readings, and nothing catches it. The generator should lay out the table with exactly the numbering and byte-validity rules the reader uses, from a single definition, so the two cannot drift apart.

Today the generator has file-local `kFirstLead`, `kLastLead`, `kFirstTrail` and `kLastTrail` (0x81–0xFE and 0x40–0xFE). It loops lead over trail and pushes one `setOfCode` entry per pair. Trail 0x7F gets an empty code-point list, so it still takes a slot but maps to set 0. The slot order is implied by the nested loops. The reader has to recompute the same index from lead and trail on its own, and nothing ties the two together except that someone wrote matching numbers twice.

I want one source of truth. The `store/pinyin_table.h` header should own the first lead, the first trail, the number of trails per lead, and the total code count. Then I iterate one flat `code` from 0 to `kCodeCount` and derive lead and trail from it with `code / kTrailsPerLead` and `code % kTrailsPerLead`. That is probably the same formula the reader inverts. Keeping the nested loops with imported bounds would still leave the index implicit. The flat loop makes the slot number the loop variable, so the table length is `kCodeCount` by construction. I drop the local constants so they can't linger as a second copy.

The 0x7F special case becomes a call to `keppora::IsGbkTrailByte(trail)`, so the rule about which trail bytes are real is shared too. I still need to confirm that function rejects 0x7F and accepts the rest of 0x40–0xFE. Otherwise the hole moves or widens. Invalid trails must still push 0 rather than be skipped, or every later slot shifts. The body is unchanged: it looks up readings, deduplicates through `setStart`, and counts `charactersRead`. The sanity check on `sets.size()`, `syllables.size()` and the 20000-character floor stays as it is. The lead and trail values are cast to `unsigned char`, so the header's constants need to keep them within byte range.

A test should check that the generated `setOfCode` has exactly `kCodeCount` entries. It should check that the 0x7F slots map to set 0. And it should pick a few known characters, encode them to GBK, and confirm the runtime lookup returns the readings the source data gives for them. That round trip is what proves the generator and reader agree.